The book window's Export menu only offers a searchable PDF. I want a read-along EPUB 3 export from the same place, so a reader can follow the recognized text. It should honour the user's reading choices and the current recognition settings at the moment of saving. It should also let the user choose whether each page's picture appears after its text. That option is off until ticked and appears only for the read-along book, not the PDF. The command-line export should accept an .epub output and offer the same picture option.

Today BookExportWindow takes a format, the store and the dialogs. Its save() hands only the format, the book and the saving path to bookexport::exportWork. The window has no way to learn the user's reading choices, and it has no control for pictures. BookWindow builds one export window per format, but only the PDF action exists. A read-along EPUB needs more than the PDF does. It needs the reading choices from settings and the recognition settings path, and it needs the pictures switch.

I could pass a ReadAlongChoices value into the constructor. But the export windows are kept in exportWindows_ and reused, so a value captured once would go stale if the user changes settings later. Instead I give the window a std::function that returns the choices, and I call it at each save. BookWindow supplies a lambda that calls readAlongChoices with s_.settings and s_.recognitionSettingsPath. If no callable is given, I fall back to a default ReadAlongChoices. The command-line path has no window, so it reads the choices itself inside readBook and sets pictures from a new --pictures word. Its usage text then mentions OUT.epub.

The chkPictures checkbox exists only when the format is ReadAlongEpub. For every other format it stays nullptr, so each use must tolerate null. save() sets pictures only when the box exists and is ticked. setExporting() puts the box into the same enable/disable loop as the range controls, and it skips null entries there. The box should follow hasTopics_ and the exporting state just like the other choices. It starts unchecked. Whatever the callable returns for pictures is overridden, because the window's tick is the only source of that choice. exportWork probably needs to take the choices as a new parameter, and I still need to check how the PDF path treats them.

The header needs a QCheckBox forward declaration, <functional>, the member, and the new constructor parameter placed before parent. The test should check three things. The PDF window has no chkPictures. Triggering mnuExportEpub creates a second export window titled "Read-along Book (EPUB 3)". That window's chkPictures exists and is unchecked.